The dialog classes have no print support. On the file dialog class, action 5 (the printer choice) does nothing, and the folder class has no print dialog or print-setup dialog. Programs that let users pick a printer, a page range, copies, duplex or orientation cannot do so. The wanted outcome is a print dialog and a page set-up dialog that start from one printer the whole program shares and that change it on OK. A print range should flow back into FromPage and ToPage. Builds without Qt's print support must still compile and simply treat printing as cancelled.

Today the dialog provider interface offers files, folders, colours and fonts, but no printer. The folder class header says the printer choice and the print and print-setup dialogs have no counterpart. The dialogs need somewhere to start from and somewhere to write back. So I want one program-wide current printer holding the device name, copies, duplex and landscape, reached through an accessor. Both dialog classes then read from it and assign to it only when the user accepts.

I'll put the print call on the provider, as the other dialogs are, so tests can fake it. The call takes a request: owner, a set-up-only switch, the printer, the min/max/from/to pages and the flags. It returns an answer: accepted, printer and pages. Unlike the pure virtual methods, this one gets a base implementation that returns a cancelled answer. That covers builds without print support and keeps existing providers compiling. The Qt provider wraps its body in the build's print-support define. It uses the page setup dialog for setup-only requests and the print dialog otherwise. It enables a page range only when maxPage is above zero and clamps copies to at least one. Adding std::uint32_t for flags needs cstdint.

In the dialog classes, ShowPrinter masks the flags with 0x1C0FFF and throws DialogCancelled on cancel when cancelError_ is set. DialogPrint sets cancel_ and takes the pages only when the answer carries a non-zero page. DialogPrintSetup shows nothing without an owner. Tests should pin down that requests carry the current printer and the masked flags, and that cancel leaves the printer alone. They should also pin down that accept replaces it, that pages come back, and that there is no set-up request without an owner. A real QPrintDialog should answer both reject and accept.